Plug-ins are only found in the current working directory, so the program finds none unless it is started from its own folder. It should look in the program's plug-in folders in a fixed order. When the same file name turns up in more than one folder, ignoring case, the first one found should win. The list should show which folder each plug-in came from. Choosing a plug-in by file extension is also too crude. It uses the path's last three characters, so ".webp" cannot be told from ".web", and short names are rejected.

Today the constructor of `cDllManager` calls `listPluginFiles(".")` and keeps only the bare file name in each `PluginRecord`. `acquire` then opens `record.fileName` as it is, so loading depends on the working directory. Extension handling is just as narrow. `openingExtension` returns the last three characters of the path, dot or not, and an empty string when the path is shorter than three. `extensionsAgree` compares at most three characters, case-insensitively, and stops early at a NUL in the first argument. So a four-letter extension is cut short and "webp" collides with "web".

For the folders, I keep the default constructor but have it delegate to a new constructor that takes a list of folders. The default passes the program's folder list, and tests can pass temporary directories. I scan the folders in order and store the folder on each record, which the header will describe as absolute. `acquire` then joins folder and file name before `openIfLoaded` and the fresh load. To give the first folder priority, I keep the upper-cased names already taken and pass over a later file with the same name. A plain case-insensitive comparison matches how Windows treats file names. A linear search over a `std::vector` is fine for a handful of plug-ins. I also add a `PluginFolder(i)` accessor so the list command can print the folder.

For extensions, `openingExtension` should return what follows the last dot of the file name. I find the last separator, which is both slashes on Windows and '/' elsewhere, and return empty when there is no dot or the dot lies in a directory part. A name like "dir.v2/file" then yields nothing rather than "v2/file". A trailing dot also yields an empty extension, and ".hidden" yields "hidden". The caller's "too short" message becomes a "no extension" message.

`extensionsAgree` should compare as many characters as the file's extension has, but never fewer than three. That way a plug-in that reports "grpx" still answers for .grp files as it always has. A plug-in reporting "web" no longer takes .webp files, because the fourth comparison meets the plug-in's terminator against 'P'. The rule runs one way only: "webp" against a .web file compares just three characters and agrees. Early return on the plug-in's NUL stays safe, because it only happens after the two characters were equal. A two-letter extension like "gz" compares through the terminator, so a plug-in "gzx" does not match it. I rename the parameters to plugin and file, since the rule is no longer symmetric.

Other pieces have to follow. The header comments for `openingExtension`, the constructors and `FindByExtension` need updating. The list command's "no plug-ins" message should name every folder searched and the library suffix, and it gains a folder column. The settings file and a relative default palette probably need similar treatment: keep pz.ini in the working directory if one is there, else use the user's configuration folder.

Tests should build a `cDllManager` over two temporary folders. One check is that a name repeated in a different case in the second folder is skipped, with the first folder's copy used and reported by `PluginFolder`. `openingExtension` needs cases for a dotted directory, a trailing dot, a leading dot, Windows separators, and four- and two-letter extensions. Extension matching needs "grpx" answering for grp and "web" not answering for webp.